The plain-SQLite posting benchmarks for AP invoices, AP cheques and AR payments each write their own JV header INSERT and their own JVDet INSERT, binding every column by hand. Only the AP invoice run shares any line-writing code, through the shared posting helpers. The three copies differ only in Source, TransType and which party and document columns they fill. They can drift apart, and each new document run would add another copy. I want a single shared way for a document run to write its voucher header and lines, one that fits all three runs. The rows written should stay the same.

Right now the shared posting header has VoucherLines. It prepares the JVDet insert and numbers lines from 1 in the order given. The AP invoice run uses it for lines but still prepares its own JV header statement. That statement hard-codes TransDate as '2026-06-30' in the SQL and binds eight parameters. The AP cheque and AR payment runs prepare both the header and the JVDet statements themselves. Each binds nine header parameters, with the date and description going through bindText. The header SQL is the same everywhere except the Source and TransType literals and the pair of party/document columns: VendorID/APInvoiceID, VendorID/ChequeID, CustomerID/PaymentID.

I'll replace VoucherLines with a Vouchers class. Its constructor takes source and type as SQL literals, plus the party and document column names, and it builds the header INSERT once. A Header struct carries jvid, year, period, number, date, description, party, document and amount. I'm splicing the column names and literals into the SQL instead of binding them, because column names can't be bound. The callers pass fixed strings, so this is just reuse of a template. The invoice run's fixed date becomes an ordinary bound value passed as "2026-06-30". That unifies the statement without changing the stored date.

The runs differ in how they write lines, so one write method can't serve all three. The invoice run numbers lines consecutively. The cheque run keeps each line's place but skips zero amounts, so Seq can have gaps. The payment run carries its own seq on each line and computes debits itself. So I'm exposing writeHeader and writeLine as separate primitives, and keeping write(header, lines) as the convenience that fills JVAmount from debits(lines) and numbers lines from 1. Header is taken by value in write, so setting amount doesn't touch the caller's copy. The invoice caller passes 0 for amount, which write then overwrites. The cheque run switches its lines from an array to a vector so it can call bench::posting::debits. That matches its old inline sum of positive amounts, assuming debits sums only positive amounts as that loop did, which I should confirm.

One edge case is the text binding. I bind date and description with SQLITE_STATIC, pointing at the Header's strings, and the statement runs inside the same call while the Header is still alive. Temporaries built at the call site, like the "AP Cheque " + number description, live until the full expression ends, so that's fine. It still depends on run resetting or clearing bindings before the next use; I should check that rather than assume it. bindText may no longer be used anywhere else, and I should check that too.

A test should compare JV and JVDet rows from each of the three runs against the same sample written before the refactor. Source, TransType, the party and document columns, TransDate, description and JVAmount must all match. For the cheque run, Seq should still skip zero-amount lines. For the invoice run, TransDate should still be 2026-06-30.